The View menu's Clusters and Associations entries and the Start Associating action do nothing today. Column association detection should actually run, and its results should be viewable as two displays in the document window. This lets users see which columns relate to each other and how they group into clusters.

The view header knows five displays in EDisplay: Grid, Network, Graph, ExampleErrors and InputImportance. Its stacked widget holds only the grid, network, graph and chart displays. In the main frame, ViewClusters and ViewAssociations are registered with empty handlers, so nothing can switch to them. I'll extend EDisplay with Associations and Clusters. The view gets two CAssociationListDisplay members, one built with false for associations and one with true for clusters. It also keeps a CAssociationSnapshot, the same way it already keeps m_Snapshot for the network.

The worker holds m_NetworkMutex while a column learns. For that reason RefreshFromDocument should use TryTakeAssociationSnapshot and not block. On a busy lock it should start m_SnapshotRetry and show the last snapshot it kept. This matches the existing network path. I'd rather reuse one list widget with a mode flag than write two classes. Elsewhere, the document gets a joined worker thread, the script language gets an associate command, and CanStartAssociating should count training rows instead of m_RowCount. A test should check that both displays switch and render, and that a refresh during a locked run falls back to the retry.